Saving a thumbnail sheet from the sheet creator blocks the window until the file is written. Large sheets freeze it with no sign of progress and no way to cancel. Saving should show progress and leave the window responsive. Esc should stop a save and leave any existing file as it was. Closing the creator during a save should wait for the file to finish.

Right now SaveSheet calls PGImage1->SaveToFile directly on the main thread, and any exception goes to MessageDlg. The editor's acquire window already saves on a TWorkerTask. It copies the image, asks the colour-resolution question up front and reports progress to a gauge. Instead of copying that body a second time, I'll factor it into a shared StartSaveOnWorker helper that both windows call. The sheet header gets a TWorkerTask save_ member, a Saving() query, SetSaving and SaveDone. In the constructor I'll call save_.KeepOpen(this) so that closing the window waits for the file.

SetSaving switches status panel 1 to a gauge and resets it to 0. It also disables SaveAs1 and btnSave, so a second save can't start while one is running. Escape currently returns unless a build is running. It needs to handle a save as well: stop it, clear the saving state and show "Stopped by user!". SaveDone clears the saving state and rethrows any error into the same message dialog. Tests should check that the buttons are re-enabled after success, failure and Esc. They should also check that a stopped save leaves an existing file untouched, which probably depends on the stoppable save writing somewhere else first; that needs a look.